The formatting of the C++ sources and tests has drifted. Some lines run past the project's column limit, wrapping is inconsistent (some statements are split early, others not at all), column-aligned tables are padded unevenly, and one test file's includes are out of order. This makes reviews noisy, because any later edit that triggers the formatter also reflows unrelated lines. I want every file brought to the project's formatter style in one pass, with no change in behaviour, so that later changes show only real edits.

Today the layout does not match what the formatter would produce. In the settings tests, several lines are too long: the expected map in the quoted-value case, the duplicate-name input string, the for loop and while condition in KnowsEverySettingTheProgramReads, and the expected error text in PrintsEachInRedAndNothingForAGoodFile. Other lines are split in the wrong place. The folder_ assignment in the ReadSettingsFileTest constructor is split after the slash, though the formatter would break after the equals sign. The source files have the same mix: isCleanText, shownLine, the settingNames table, reportSettingsFileProblems, reportTooShort, keyWithin and the database contract tests. In that contract test file, array and fstream also sit out of alphabetical order among the includes.

The cause is formatting only: code written or edited without running the formatter with the project's settings. The fix is a formatter pass over the whole tree. Hand-picking lines would leave the same drift behind, and relaxing the limit would hide the problem rather than settle it. I accept the formatter's output as it comes, including its choices to pack the settingNames table tighter and to break a long format call after the opening parenthesis. Mixing hand layout with tool layout is exactly how the inconsistency started.

The risk lies in string literals. Where the formatter splits a long literal into adjacent literals, such as "seconde.example." "fr\n" or "Permission " "denied\n<15>", the compiler joins them again, so the test inputs and expected output stay byte-for-byte the same. I need to check each split with that in mind. The case with the Latin-1 byte needs particular care: "C:\\Donn\xE9" and "es\\..." must stay separate literals. If they were joined, the hex escape would swallow the following 'e' as another hex digit and the input would change. The reflow only moves that boundary to a line break, and the literal still closes right after \xE9, which is what I want.

A second edge case is the test that scans the program's sources for quoted setting names and checks that settingName knows every one. It probably looks for a quote, then upper-case letters, digits and underscores, then a closing quote. If the formatter ever split a literal in the middle of a setting name, that name would quietly drop out of the scan. The settingNames table is only re-padded, and each name stays whole inside its own quotes, so the scan finds the same set. The reformatted scanning loop in that test keeps the same conditions, just wrapped.

Nothing else should need to change. The include reorder only moves standard headers within their own block, and the local platform header stays in its separate group, so no order dependency appears. Wrapped statements such as the single-line ifs now placed on two lines keep their bodies without braces, which the formatter does not add, so control flow is the same. Other files outside this set may need the same pass, and I still need to check the rest of the tree for drift.

For verification, the whole suite should build and pass with no test edited other than in layout. ParseSettingsText, SettingName, ReadSettingsFileTest, ReportSettingsFileProblems and the database contract tests all keep identical expected values. Running the formatter again over the result should change nothing, which shows the tree now matches the style.